Large stretches fail or waste memory today. StretchBlt and AlphaBlend build the whole destination rectangle in memory before clipping, so a zoomed-in draw that lies mostly off the bitmap either fails with an out-of-memory error or allocates far more than it paints. Such calls should succeed and cost about as much as the pixels that actually land on the surface. Absurd sizes should still be rejected as invalid parameters. Separately, programs that call LoadLibraryW("msimg32.dll") and then GetProcAddress for AlphaBlend and GradientFill get nothing back. Those two names need to resolve to the working functions.

Today BitBlt checks its arguments, maps both points to device space and copies only the source pixels that exist, through forEachClipped. StretchBlt normalises both spans to find any flips. For a same-size, unflipped call it converts back to logical coordinates and calls BitBlt again. Otherwise it refuses any destination larger than 1<<28 pixels with ERROR_NOT_ENOUGH_MEMORY, and resample fills a dw×dh buffer. If a flip is needed, it reverses or swaps whole rows of that buffer afterwards. AlphaBlend has the same area guard and the same full-size buffer. The buffer is sized by the logical destination, not by what can be drawn. A large zoom onto a small bitmap therefore either fails or allocates a lot, and nearly all of that work is then clipped away.

The fix is to compute only the visible part. I'll add a helper that intersects the destination rectangle with the surface bounds, relative to the rectangle's own top-left, and return TRUE early when that part is empty. resample gets that part and produces only pw×ph pixels. In the nearest path each output pixel u samples destination index part.left+u. A flip uses n-1-i before the centre calculation, which gives the same result as reversing afterwards, and it means there is no full-size buffer left to reverse.

The HALFTONE path changes from cairo_scale plus set_source_surface to an explicit pattern matrix. That matrix has scale size/dw, negative when flipped, and its start offset sits at origin+size so the mirror lines up. It is then translated by part.left and part.top, so cairo paints only the window it needs. With flips inside the matrix, HALFTONE can always use cairo, so I drop the condition that sizes must differ. The same-size, unflipped case never reaches resample anyway. The memcpy and blend loops then index the smaller buffer with px, py and pw instead of dx.origin and dx.size.

The area guards go away. I still need a bound on the size arguments so that products and offsets stay sane. I'll use a shared coordinate limit, kCoordLimit, but where it lives and what its value is still needs a look. BitBlt rejects cx or cy above it. StretchBlt rejects any width or height outside ±limit, since negative sizes mean flips there. AlphaBlend rejects wDest or hDest above it, and its existing source-bounds check already covers the source sizes. I'll move BitBlt's copy body into copyDevice, taking device points. StretchBlt's same-size branch then passes the normalised device origins directly, instead of reconstructing logical coordinates and sending them through toDevice and BitBlt's checks a second time. While moving the body, I'll make the narrowing from long long to int explicit.

For msimg32, I'll register AlphaBlend and GradientFill under L"msimg32.dll" through the kernel module registry, using a static initialiser in this file. The function-pointer cast goes through void(*)() so it stays well-formed. Nothing else from that DLL is registered, so GetProcAddress for TransparentBlt should still return null. This relies on static initialisation running in this translation unit, and on the registry being usable at that point. Both probably hold, but both are worth confirming.

Tests should pin these behaviours. A StretchBlt from a tiny source to an enormous destination that overlaps the surface by a few pixels should succeed and put the expected samples there, in both nearest and HALFTONE mode. Mirrored stretches in both modes should match the old reverse-afterwards output. A destination that lies wholly off the surface should return TRUE and change nothing. Sizes beyond the limit should fail with ERROR_INVALID_PARAMETER. AlphaBlend should behave the same way on a huge stretched destination. LoadLibraryW("msimg32.dll") should resolve callable AlphaBlend and GradientFill, and should return null for TransparentBlt.